When the Python interpreter begins shutting down while a native batch evaluation is running with the interpreter released, taking it back at the end ends the thread by unwinding it. That unwinding cannot pass through native frames. Evaluations that release the interpreter should survive shutdown without this unwinding, so the process can exit cleanly.

This evaluator releases the interpreter with a plain py::gil_scoped_release around the runBatches call over the workspaces. When that scope ends, the GIL is taken back. Before Python 3.14, if the interpreter has started finalising by then, taking it back ends the calling thread by unwinding it. Our native frames cannot be unwound: kernel code cannot take it, and Python references would be dropped without the interpreter held. The shared interpreter_state header now has a scoped type, InterpreterReleased, that wraps the release. On exit it checks interpreterFinalising() and, if the interpreter is finalising, parks the thread until the process ends, as 3.14 does on its own.

Here I only include that header and swap the guard type. The other evaluators and the single-point runner get the same swap. The kernel callback path handles forced unwinds separately. I could check for finalisation inline at each site, but one scoped type keeps that check in one place. A test should start a long batch from a Python thread, let the interpreter finalise during it, and check that the process exits without aborting.